Notes shown on the note card are always laid out right-to-left. When a note is written in a left-to-right language, such as one the user adds themselves, its punctuation and alignment come out wrong. Each note should display in the direction that matches its own language.

Today showNote picks the next note through the shuffled noteOrder, passes it through pixelPersonalNote, escapes it with htmlEscaper, turns line feeds into breaks with replaceLineFeeds, and wraps the result in a paragraph fixed to dir=rtl. That works for the built-in right-to-left notes. A note in a left-to-right language, probably one the user wrote, is still forced right-to-left, so it is right-aligned and trailing punctuation jumps to the wrong side. I could try to detect the script in C++ and choose rtl or ltr myself. But the card is HTML, and dir=auto already tells the renderer to take the direction from the first strong character. That is exactly the rule I want, and it needs no extra code.

One edge case is a note that begins with digits, punctuation, or a prefix that pixelPersonalNote inserts. With dir=auto, the first strong letter decides, so such a prefix can flip the direction. I still need to check what that function prepends. A short comment should explain why the paragraph uses auto. A test should check that a Hebrew or Arabic note still renders right-to-left and an English note renders left-to-right, assuming the card's HTML renderer honors dir=auto.